The Loan page and the What If? page each build the same set of loan choices by hand, with only the object names and the group title differing. The set is a repayment frequency list, In Arrears and In Advance buttons, and an interest-compounded frequency list. The duplicated construction means the two pages can drift apart. I want both pages to share a single construction while keeping their names, defaults and tab order.

At present this header declares FillFrequencyList and SelectedFrequency. It also gives LoanPage four separate members: repaymentList_, inArrears_, inAdvance_ and compoundingList_. The LoanPage constructor builds a "Repayment" group box holding the list and two radio buttons, checks In Arrears, and builds an "Interest Compounded" group holding the second list. It then stacks both groups in a vertical layout. WhatIfPage repeats this nearly line for line. The only differences are its names and its "Payment" title, and it includes this header to reach FillFrequencyList and LoanEntry. The helpers clearly belong with the shared controls rather than with one page.

I will move the frequency helpers into ui/Controls.h, where a FrequencyList factory replaces FillFrequencyList, and add a small struct there. The struct holds the four widgets plus the groups layout, and a maker takes the six names and the title. Each page then keeps one choices_ member. This file drops its two declarations and includes Controls.h.

Callers must switch to choices_.repayment and the other fields. That covers tab chains, layouts, the What If? currentIndexChanged connection, and any loanEntry code that reads SelectedFrequency. Code that still includes LoanPage.h only for SelectedFrequency probably needs a look.

A test should check the following on both pages:
- Widgets are findable by their old object names.
- "Monthly" is selected by default.
- In Arrears is checked by default.
- The tab order is unchanged.